Drag and drop on the GTK backend has several faults. Dropping text from applications that do not offer UTF8_STRING, which are probably older X clients, brings in nothing or garbled Latin-1. While a drag hovers and stands still, the control's drag-repeat keeps reporting the point where the hover began, not where the pointer is now, so auto-scroll aims at the wrong spot. Dragging inside our own editor copies instead of moving. A source sometimes believes its data moved when the target only copied it. Text should arrive intact, hovering should follow the pointer, and plain drags should move (Ctrl copies).

Today TargetOf maps the "text" format to UTF8_STRING no matter what the source offers. FetchDropData asks for that target and returns whatever bytes arrive. If the source only lists text/plain or STRING, the request gets nothing back. STRING is Latin-1 by definition, so even when it comes through, the bytes are not UTF-8. I will give TargetOf the drag context. It walks the context's target list and picks the best text target on offer, in this order: UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING. If none of those is offered it falls back to UTF8_STRING as before. FetchDropData has to remember which target it used so that STRING data gets converted from ISO-8859-1 with g_convert. When the conversion fails it returns an empty string rather than raw bytes.

The repeat timer is set only when no timer exists yet, and its lambda captured the point from that first motion. Every later DragRepeat therefore gets the first point forever. I will store the latest motion point in a file-level drag_point that OnDragMotion updates. Repeat will then read that value and no longer capture a point. Only one drag hovers at a time, so a single global is enough.

For drags we start ourselves, GTK's suggested action is usually copy. That means a plain drag inside the editor duplicates text. When drag_run is set, the drag is ours, so after copying the suggested action I override it. The action becomes DND_MOVE if the source allows a move, or DND_COPY when Ctrl is held and copy is allowed. I read Ctrl from the keymap of the source window's display, because the motion signal carries no modifier state. The DragRun struct must be declared above OnDragMotion for this to compile, so it moves up.

The end of the drag is the other half. At present OnDragEnd reads gdk_drag_context_get_selected_action. That value reflects negotiation, not what the target actually did. A target can settle on move and never delete the data, and it is unclear whether it is reliable across foreign targets anyway. The honest signal is drag-data-delete, which GTK emits when the target finishes a move. So I will connect drag-data-delete and set a deleted flag in it. OnDragEnd then reports DND_MOVE only if the data was deleted. Otherwise it reports DND_COPY when there was a destination window and DND_NONE when there was not. A target of ours that settles on copy never deletes, so it correctly yields copy.

Ordering is an edge case. drag-failed may fire before drag-end, and drag-end must not overwrite that outcome with copy. A failed flag, set in OnDragFailed and checked in OnDragEnd, keeps the action at DND_NONE.

Tests should pin down several behaviours. Target selection should prefer UTF8_STRING over the others and fall back correctly when the list is empty. A STRING payload such as the byte 0xE9 should come back as the UTF-8 é. A stationary hover after moving should call DragRepeat with the latest point. An own drag without Ctrl should report move and with Ctrl should report copy. The final action should be move only after drag-data-delete, and a failed drag should report none even if drag-end follows.